Each grid axis has two setters for the count and two for the fixed count: one for normal use and one for while a form file loads. Every grid setter has to branch on whether it is loading to pick the right one, and the two paths keep their own copies of the checks and the wait handling. I want one count setter and one fixed-count setter per axis that are told whether loading is under way, with the same errors and the same waiting behaviour as today.

Right now `SetCount` and `SetFixed` validate and assign. `SetCountLoading` and `SetFixedLoading` park a value that doesn't fit yet in `waitingCount_` or `waitingFixed_`, otherwise they call the plain setter and then settle whatever was waiting. So `TCustomGrid::SetColCount` and its three siblings each carry an `IsLoading()` if/else. That is four entry points for two properties. The settle logic sits in a separate function from the checks, and `Clamp` can run twice when a waiting fixed count lands.

My plan is to add a defaulted `loading` parameter to `SetCount` and `SetFixed`. When loading, the early "park and return" check runs first. After that comes the normal validation, the assignment, clearing the own waiting slot, and applying the other waiting value if it now fits, with a `Clamp` after it in `SetCount` and before it in `SetFixed`. Callers just pass `IsLoading()`. Negative values still fall through to the usual "cannot be negative" failure, because the park condition requires `n >= 0` for the count, and for a fixed count a negative value is never `>= count_`.

One difference needs to be admitted. A non-loading call now also clears and settles any waiting value, where before it left those values alone. That seems harmless, since `EndLoad` is meant to throw if anything is still waiting. I still need to check whether `EndLoad` clears the slots on failure, in case a stale wait gets applied later. In `SetFixed`, the pending count is applied through plain `SetCount`, so it gets full validation. The header comment moves onto the merged setters. The axis tests switch to the `true` argument and should still cover fixed-first, count-first, an unmatched wait making `EndLoad` throw, and a negative count throwing even while loading.